In the headless host, minimising a window leaves it holding the keyboard focus, so keys typed afterwards still go to a window nobody can see. Restoring it does not hand the focus back. Focus changes that come from the input script or from injected events only count once the program polls them, so later script lines with no window of their own go to the old window. A minimised window should pass the focus to the topmost window still shown, or to none, and take it back when restored, as on a desktop. Tests need this to match real window systems.

Today the headless driver changes `gState.focusId` in two places only. One is `Focus`, which the program's own calls reach. The other is `PollEvent`, which sets it when it pops a `QZ_HWIN_FOCUS_GAINED` event. `Minimize` queues the minimised or restored window events and nothing else. `HeadlessWindow` has no idea whether it is minimised. Scripted lines in `TakeDueScripted` and `HeadlessInjectEvent` push straight onto the queue. So a window that is hidden keeps the focus, and a focus change from outside takes effect only when the program gets round to polling it. Any event queued before then that has no window of its own is routed by stale focus.

I want the focus to move when the event is made, not when it is read. A single helper, `QueueFromOutside`, will push the event and then apply its effect. It works out the target window as the event's own window, or else the one the event loop would pick. That fallback, `FocusTarget`, is the focused window, else the newest one (ids only grow), else none. A focus-gained event makes the target focused. A focus-lost event clears the focus only if the target actually holds it, so a stale loss for another window changes nothing. Minimised and restored events go through `SetMinimized`. With focus settled at queue time, the update in `PollEvent` has to go. Keeping it would let an old gained event pull the focus back after a later minimise had already moved it.

`SetMinimized` keeps a `minimized` flag per window and does nothing if the flag does not change. That makes a second restore in a row harmless. When a window is minimised and it had the focus, the focus goes to the last window in `gState.windows` that is not this one and is not minimised. I take the last entry to be the topmost, which assumes the vector keeps opening order. If no such window exists, I queue `QZ_HWIN_FOCUS_LOST` for it and set the focus to 0. Minimising a window that does not have the focus leaves the focus where it is. Restoring a window calls `Focus` on it, so it takes the focus back, and `Focus` probably queues the loss and gain events itself.

The program-side `Minimize` gets the same treatment by calling `SetMinimized` after it queues its own events. A minimise the program asks for then behaves like one from the script. I call it after the push in both paths so the hide or show event comes before the focus events. That order is what a desktop produces.

An edge case I want to keep in mind: a scripted focus or minimise line with no window targets whatever holds the focus at that moment. With several such lines in a row, each one sees the result of the one before it, which is the point. When the input is full, queueing from outside still has the mutex held, as every caller already takes it.

The tests should pin down the event order. With one window, a script of minimise, restore, restore, expose and focus should give hide, inactive, show, active, then active for the explicit focus. With two windows, minimising the focused one should give hide and inactive for it, active for the other, then on restore show, inactive for the other and active for it. The restored window should end up as the host's focus window.